The main window's URL boxes and their popup menu do nothing yet. The popup's commands that need an address should be enabled or disabled together. The checked Window Style entry should decide how an address opens. Execute, and a double-click on a box, should open the current URL slot's address in that style. Without this, users cannot launch a single saved address from the main window.

The main window class today exposes group-list helpers such as ShowURLLabel and a Hooks struct with an endProcess callback. Nothing in it owns the URL boxes' behaviour or the popup menu's slot commands. I want that logic in two separate classes, not piled into the main window. The window will create both in wire(), after the combo wiring, as children of itself, and hold raw pointers to them. Because Qt parenting handles their cleanup, unique_ptr would be wrong here, unlike for the group list and the instance lock. UrlBoxBehaviour takes the SlotCommands object, so SlotCommands has to be built first. Forward declarations in the header keep the includes in the source file.

The window gets thin forwarders: EnableSlotCommands, which turns the popup's eight address-needing commands on or off together, and CheckedWindowStyle, which returns 0 when no style is checked. It also gets accessors to both objects. Actually opening an address goes through a new OpenURL hook that takes the address and a style. That way, tests can capture the call instead of launching anything. Tests should check three things. All eight commands toggle as one. The style is 0 with nothing checked. Execute and a double-click call OpenURL with the current slot's text and the checked style. The new classes' own files and any callers of the hooks still need a look.